The Linux platform layer exposes every platform service except an alarm notification, so shared code has nothing on Linux to call when an alarm fires. Linux should supply an alarm notice through the same platform bundle as its other services, so alarms can alert the user there.

LinuxPlatform's constructor builds each service with a factory or make_unique: clock, events, timer, agent, tray, window, about, dialogs, desktop, files, drive, processes, system, startup, locale and log. It then hands references to all of them to a Platform aggregate. The shared code now expects an AlarmNotice in that aggregate, and the Linux side has none. The factory header needs a makeAlarmNotice declaration next to makeSystemActions. I follow the existing pattern: a m_notice member created by that factory and passed as the last reference in the Platform brace initializer. I don't want a one-off object built inside the Platform expression, because every other service is an owned member.

Order is the edge case. Members are initialized in declaration order, so m_notice must be declared before m_platform. Otherwise Platform would bind to an AlarmNotice that has not been constructed yet. The header therefore places it right after m_log. The brace initializer also has to match the position of the AlarmNotice field in Platform, which I still need to check. A Linux makeAlarmNotice definition has to exist somewhere, or linking fails. A test should construct LinuxPlatform and confirm that the notice reference Platform holds is valid and usable.